The desktop server launched by the host dies when the host's terminal closes or when Ctrl-C is pressed in it. The server should keep running independently of the host's terminal. Its output should not depend on the host staying around to read it.

Right now launch_desktop_server builds the sidecar command with its args, env and working directory, and spawns it in the host's session. Because of that, a hangup from the terminal closing or a Ctrl-C reaches the server too. Its stdout and stderr go to pipes, and the facility keeps draining them. That only works while the host is alive. Once the host exits, those pipes have no reader, and a server that outlives the host probably blocks or fails on write. I'll give the child its own session with set_new_session. I'll also send its output to /dev/null with discard_output rather than a pipe.

Just ignoring the signals in the child would be narrower. It would still leave the pipe problem and wouldn't detach it from the terminal. The event stream then carries only the end or an error, so the comment has to change. The receiver is still held unread during wait_for_server and dropped on return. Tests should check that a discarded-output child runs to completion and that events still report its end.